On large, deep trees the derivative of a site's likelihood by its rate stops working. A few hundred leaves in a chain are enough. The reported ln |dL/da| is no longer finite, so the slope is lost. The rate search then cannot tell that the likelihood is still rising at the top of its grid, and it prints a warning instead of choosing that end.

The derivative should stay finite and match a finite difference of the likelihood on such trees. Where the likelihood still rises at the grid end, the rate search should take that end quietly.

The pruning in `prune` rescales every record with `rescale`. That function takes the largest entry of the 20-entry vector as its gauge and multiplies by powers of ten while the gauge is below 0.1. A vector whose gauge is at or below 1e-200 is left alone, so the loop always ends. This is fine for likelihood vectors, which are non-negative. `calRL_alfa` replaces the transition probabilities of one record with their derivative by the rate, and from that record upward the vectors can be wholly negative. Their largest entry is then negative, they are never rescaled, and on a deep tree the repeated products shrink until they underflow. `calTree_alfa` then returns something that is not finite.

I will give `rescale` a choice of gauge: the largest entry, or the largest magnitude. `prune` asks for magnitude whenever a derivative target is set (`target != 0`). The likelihood path keeps its exact gauge, so the likelihood and the bit-for-bit comparisons that rely on it should come out as before. Only the derivative vectors change. Gauging by magnitude is enough there because the scaling loop already compares `fabs(g)`. The 1e-200 cutoff still covers a true zero vector. The header comment of `calRL_alfa` should say that these vectors are rescaled by magnitude.

To test this I need a deep tree, so the test file gets a caterpillar builder. The top node n+1 holds leaves 1 and 2 and inner node n+2. Each inner node m holds leaf m−n+1 and the next inner node, and the last holds leaves n−1 and n. All branches share one length. With 400 leaves, branches of 0.01 and a random column, I check at rates 1 and 12 that the log-derivative is finite. I also check that sign·exp(lnD − lnL) matches a central difference to a relative 1e-5. Finally, `optimizeAlpha` on that site should print nothing and return exactly 12.0.